Banking a finished level reads its points and golden nut straight from the live world's tallies, not from the figures the results window displayed. The world is moving into the shell's level record, and the profile should gain exactly what the player was shown.

Today bank_level advances profile.level_index (never past kLastLevel) and adds world.tallies.level_points and world.tallies.gold_nut_found to the profile's totals. That couples the menu file to world/world.h and to a global world. The world is about to live inside the shell's level record. Reaching into that from here would keep the coupling and would still trust that nothing touches the tallies between the results window opening and a button being pressed.

When the logic tick shows the results window, it captures the level's points and the nut into the session, and the window's text is built from those same values. So I make bank_level read session.finished_points and session.finished_nut and drop the world include. The level_index cap is unaffected.

Tests need updating. The banking test should set session.finished_points instead of the world tally. The level-end test should call next_level after the window appears and check that the totals match what was displayed.